Saving a profile (for instance, remembering a password when logging on) holds the whole file in memory in its final encoding, as extra copies, before anything is written to disk. With a large INI file, this costs memory and time on every save, and the logon path pays for it. Saving should cost no more than the file being written, while the result stays the same: identical bytes (BOM, line endings, UTF-16 byte order, any trailing odd byte) and the same all-or-nothing replacement of the old file.

Today `SetProfileStrings` calls `replace_file(file, text->bytes(), st)`. `bytes()` first joins every line into one string. For UTF-8 it then prepends the BOM, which makes a second full copy. For UTF-16 it converts the joined text into yet another full buffer and adds the BOM and odd byte. Only after all that does `write_all` push the result into the temp file. The file's size in memory is therefore duplicated two or three times, even though the lines already sit in `ProfileText`.

I'll let `replace_file` take the `ProfileText` and have it hand the file out through a sink, in pieces of whole lines, each piece going straight to `write_all`. `write_all` takes a `std::string_view` so the pieces aren't copied again. A streaming method on the text fits better than keeping `bytes()` and writing it in chunks, because chunking a finished string still builds the whole copy first.

Edge cases:
- Pieces end on line boundaries, so a piece never splits a UTF-8 character before it is converted to UTF-16.
- For UTF-8, the BOM can simply start the first piece. For UTF-16 it is already in file bytes, so it has to go to the sink unconverted, and the odd byte goes last.
- A failing write must stop at once, so `written` turns false and the temp file is unlinked as before.

A test should compare the saved bytes with the old output for UTF-8 and both UTF-16 byte orders, with and without a BOM, with mixed line endings and a trailing odd byte, across a file large enough to need several pieces. The benchmark should time a headless logon against a large INI file.